The daily phrase tool only ever prints today's phrase, and it prints it every time it runs. That makes it a poor fit for a shell login script, where people want the phrase once a day. People also want a way to see a random phrase on demand. On a terminal, long phrases break mid-word at the window edge. Windows users expect "/?" to show help, and a quoted folder such as "C:\Frasi\" breaks -C. An empty -C should mean the current folder. We want `--casuale` for a random phrase and `--una-volta` to print only on the first run of each day.

Today the argument loop treats anything that starts with a dash, other than "-" and numbers, as an option. Anything else, including "/?", becomes a word. When -C is given, RunOggi turns its text into a path with PathFromText and then checks that the folder exists. An empty -C therefore goes into that check with an empty path, and it is probably reported as a missing folder. On Windows the C runtime reads "C:\Frasi\" as C:\Frasi" with a stray quote, so the folder is never found. I will send -C through a new platform::FolderFromArgument, which drops trailing quotes on Windows. The existence check will run only when the resulting path is non-empty, so an empty name means the working folder and what gets reported missing is the file. "/?" is tested before the other cases through platform::IsSystemHelpSwitch. The test is skipped after "--", and on Linux "/?" stays an ordinary word.

For --casuale, the counting pass already fills in state.PhraseCount. I reuse the existing DrawAtRandom rather than writing a second picker. I set CurrentIndex to 0 first so that today's phrase can be drawn too; each run should be an independent draw, not "anything but today's". I draw only when the file was read and holds at least one phrase. An empty file therefore behaves exactly as it does without the flag: empty phrase, "0 / 0", found. The file can change between counting and drawing, so a RuntimeError from the draw becomes a message on standard error, and the status falls to missing.

--una-volta needs state that lasts between runs. I keep a small file in the user's state folder: $XDG_STATE_HOME, or ~/.local/state, under zelmora on Linux, and %LOCALAPPDATA% on Windows. The file holds a YYYY-MM-DD stamp of the local day. The check happens in OggiMain before any work, skipped for help and version. A match returns success silently. Reading is tolerant: at most 64 bytes, with trailing CR, LF and spaces trimmed, so a file touched in an editor still matches. I write the stamp only after standard output was written successfully, with status found and non-empty output. That way a missing phrase file, once fixed, still shows its phrase the same day. A state file that cannot be read or written must never suppress the phrase, so write errors are ignored. WriteWhereItStands keeps links and permissions and refuses anything that is not an ordinary file.

Wrapping applies only on a terminal, after ShowControlCharacters, so the widths are those of the visible symbols. Help text is not wrapped. The width comes from platform::TerminalColumns, falling back to COLUMNS parsed as plain digits; anything else, zero, or absurdly large values mean no wrapping. WrapToColumns works one line at a time and counts code points, not bytes. It breaks at the last blank that fits, or at a blank just past the limit, and trims spaces around the break. A single word longer than the width is cut hard. A space as the very first character is not taken as a break point. Pipes and files keep the text unchanged.

The usage line and help text need the two new options, the state location, and the wrapping behaviour. The platform layer gains the new helpers on both systems; the Linux side still needs a look.

Tests should pin down several things. Combined parsing, such as "--una-volta -qC x --casuale 7". "--" disabling "--casuale". "/?" being help on Windows and a word elsewhere. The trailing-quote case. "-C ''" reporting tesmi.txt as missing, then reading it once it exists. Random draws with a scripted source, including today's index and quiet mode. Empty and missing files under --casuale. DayStamp padding. ShownAlreadyOn being false with no file, true for the same day and false for a different day.